The work-service line form still points its code lookup buttons at list commands by string name ("ShowServiceList", "ShowTechnicianList"). Its OK and Cancel buttons are created only by object name, with no save or cancel action passed in. The main window's commands are moving to lookup by entity kind, so a misspelled or renamed string would quietly break a lookup. The form should name the list it opens by entity kind, and OK and Cancel should save or discard the service line directly, as the part-line form does.

Right now the constructor builds its rows with codeField, passing a command name string for the button-edit that opens a picker: "ShowServiceList" for C_CodTaxaServico and "ShowTechnicianList" for C_CodTech. The buttons come from okCancelButtons("TeButton1", "TeButton2") with nothing else. How those strings and buttons get tied to behaviour needs a look, but the strings are probably resolved by name at run time. The window's commands now sit behind commands() and are keyed by entity kind and action, and the tests find a command by scanning for the name it goes by. That makes a free-form string in a form the weak link.

codeField will take an EntityKind instead, so these two calls pass EntityKind::Service and EntityKind::Technician. The compiler then checks the target, and the form no longer depends on command spelling. okCancelButtons will take two callables. OK calls SaveServiceLine, which already exists and ends in PostAndApply. Cancel calls a small new member that just calls cancelRow(). I keep it as a named member instead of an inline lambda to match the part-line form, which gets SavePartLine and CancelPartLineEdit in the same way. The header needs the new declaration. Every other caller of codeField and okCancelButtons must move to the new signatures too.

A test should open the service-line form through its command, with runCommand("...") now and not the window's old RunCommand. It should check that pressing the code button lists services and technicians, that OK posts the row, and that Cancel leaves the order's service lines unchanged.